Terminology extraction can currently spread its work over at most two cores: one reads and prepares documents while the other processes them. On larger machines and corpora the rest of the cores sit idle. The wanted outcome is that extraction uses as many threads as asked, or every core by default, with `extract --threads N` available on the command line. The output must stay byte-for-byte the same whatever the thread count.

Right now `TExtractionRun` has a boolean `useSecondCore`. When it is set, `DocumentSource` starts one producer thread that reads and prepares batches ahead and puts them in a deque in corpus order. I want to replace the boolean with a thread count: 0 means every core, 1 means everything runs on the calling thread. A helper `extractionThreads` turns the requested number into the real one. `runExtractionCommand` takes the count as a trailing default argument, so existing callers still compile. With N threads, N − 1 workers take turns reading the next batch, because the corpus reader is sequential and cannot be shared. They then prepare their batches side by side.

Because workers can finish out of order, finished batches go into a map keyed by batch index. The consumer hands them out strictly in order, and an end index tells it when the corpus is done. The first stage depends only on its own document, so order alone keeps the output identical. The destructor must stop and join every worker, even when the run ends early.

The CLI needs to parse `--threads`, reject values that are not numbers or are negative, and show the option in the usage text. The benchmark should switch to thread counts. The test should run 1, 2, 3 and 8 threads and check that the image file and the candidates match the 1-thread run exactly.